Generators that print a system of equations inside a right brace each assemble the markup by hand. Every row has to be wrapped and numbered, and the brace has to be closed, which invites mistakes. We want one shared helper that renders such a braced system from a list of rows.

Today the helper file offers pieces like UnknownText and DrawAllItems, but nothing that builds a braced system. The markup has a fixed shape. It opens with a brace group, then a rows group carrying an alignment letter ("L", "C" or "R"). Each row is wrapped in numbered open and close tags, and both groups are closed at the end. Row numbers are 1-based, so I number from r = 1 and index rows[r - 1]. Some callers probably want the same suffix after every row, such as punctuation, so I take an afterRow string. The header gives it an empty default.

If the row list is empty, the function still returns a valid empty wrapper, which is fine. A test should check the exact string for two rows, including that afterRow sits inside each row's closing tag. The test-support listing helper is moving into shared code at the same time, and a registry sweep skips one type whose output is fixed by its variant.